Identifiers copied out of extracted text often have their groups split by line or paragraph separators (U+2028, U+2029, U+0085), vertical tabs or form feeds. Normalization leaves these in place, so the identifier fails to match its clean form. All of these should become a plain space, as the non-breaking and other odd spaces already do.

The header comment lists what the normalization folds. Today the only characters mapped to a plain space are U+00A0, U+2007, U+2009, U+202F and U+3000. Breaks that extracted text places between an identifier's groups, such as U+2028, U+2029, NEL U+0085, the vertical tab and the form feed, are not listed, so they probably pass through unchanged. The fix is to add them to the same space-folding mapping as the existing spaces, not to strip them. Stripping would join groups that a space is meant to keep apart, and later steps probably treat a space as the group boundary.

The mapping code and this comment both need updating, and the comment should say why these breaks are included. Tests should feed each of the five characters between two groups and expect one plain space. They should also check that CR and LF handling stays as it is now, which I still need to look at in the code.